A newly created journal lacks the tables that record import history. As a result, import tracking does not work on fresh journals until something else creates them. Creating a journal should set up those tables from the start, alongside the journal schema and account rules, so imports can be recorded immediately.

Today makeJournal opens a transaction and runs every statement from journalSchema(). It then calls ensureAccountRulesTable and seeds the markets table from kStandardInstruments, so a new journal can take trades at once. The import-history tables are not part of this setup. A fresh journal therefore has no place to record imports, and any code that reads or writes import history would probably fail on it or need its own lazy creation. The schema statements for those tables probably already exist, or are arriving, as a list in store/import_history_schema.h, in the same shape as journalSchema().

The plan is to include that header and execute each statement of importHistorySchema() inside the same transaction, right after the account rules table. That way a journal is either created complete or not at all. I could write an ensure-style helper like the one for account rules, but a new file has nothing to migrate, so running the schema list directly matches the journalSchema pattern. Opening older journals that lack these tables is a separate concern and still needs a look. A test should create a journal and assert that the import-history tables exist, and that the markets rows are still seeded.